The textured indicator GUI test keeps the engine's flag as a local inside the test body. The render thread goes on reading it every frame until the view closes, which happens after the body returns. That is a use-after-scope that can produce flaky or sanitizer-flagged runs. The flag has to stay alive as long as the view.

Today the TexturedIndicatorGui test declares a const std::atomic<uint8_t> flag on the stack inside the TEST_P body and passes its address to OD::TexturedIndicator. The render thread reads that flag every frame until the view is closed. The comment I'm adding says that closing happens after the test body. So once the body returns, the indicator holds a pointer to a dead local, and the render thread may read freed stack memory. I'll move the flag into the fixture as a protected member, because a fixture member lives until the fixture is destroyed and so outlives the view. A static or a heap allocation would also work, but the member is scoped per test and needs no cleanup.

The member starts at 0, so the test stores the parameter's value (1 or 0) into it before the view opens. That keeps the rule that the flag is set beforehand, so only the indicator's own drawing can have put it in the picture. The flag can't be const any more, because it is written after construction. Nothing about the expected rendering changes. The test to rely on is this one, run under the sanitizers for both parameter values.